Importing an N42 file from a path hangs when the path names a FIFO, such as a named pipe with no writer: the import blocks forever in the open. The import should accept only regular files, open them without blocking, and fail at once with a clear message when the path is something else. A missing file should still be reported as "cannot open".

Right now importN42File opens the path with a std::ifstream, reads it in 64 KiB chunks into a string, and stops with "the N42 document is too large" once the size passes kMaxDocumentBytes. An ifstream open on a FIFO blocks until a writer shows up, and I can't check the file type before that open without a race. So I will use the shared helper in files/file_guard.h, openRegularFile. It probably opens without blocking, checks the file type on the open descriptor, and returns a std::FILE* along with an InputKind. When it fails I keep "cannot open" for InputKind::Missing and use inputKindText(kind) for any other kind, so a directory or FIFO gets a clear message. I still need to check exactly which kinds the helper reports. opened stays false on that path, as it is today.

Moving to a FILE* means every exit must close it. The old loop returned from the middle when the size limit was hit. Now I set a flag, break out, record ferror, close the file, and only then return the too-large or read-error result. The read error keeps opened = false. Tests should cover: a FIFO path returns at once with opened false and the kind text; a missing path still says "cannot open"; an oversized file still reports too large; a normal file imports as before.